The class that closes a file descriptor when it goes out of scope is written out twice: once in the byte-reading code and once in the file-writing code, and the writer's copy also has an early close that reports failure. The wanted outcome is a single shared definition that both places use, so the two copies cannot drift apart.

Today this reader defines its own `Descripteur` in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes `fd()`. The writing code has a near-identical private copy that adds `Fermer()`. That method closes right away, sets the stored value to -1 so the destructor does not close it again, and returns false when close reports a failed write. Two copies of the same ownership rule are a maintenance risk.

I'll move the class into a shared header, `descripteur.h`, and give it `Fermer()`, since the writer needs it and the reader can ignore it. Then I'll delete both local copies and include the header in both files. The reader uses only the constructor, `fd()` and the destructor, so its behaviour should stay the same. The tests for the writer's close-failure path probably still need a look to make sure they compile against the shared class.